The polyline and polyline-list record tests check error messages through their own private helper. It loads text, catches the project's error type and returns the message, or the string "no error". Other test files need the same check, and a private copy in each file will drift. I want these tests to use one shared way of saying "this action must fail with exactly this message". The message assertions themselves, and the state checks after a failed load, must stay the same.

Today the test file defines a template, LoadError, next to Load. It runs Load on the given text, catches EKeelvaneError, returns E.what(), and returns "no error" if nothing was thrown. The tests then compare that string with EXPECT_EQ. This works, but the helper is tied to loading text into a record. Any other test that wants to assert an exception message needs its own copy. A missing throw only shows up as a mismatch against the made-up string "no error".

I plan to drop LoadError and include the shared test support header. Each message check then becomes a call to ExpectMessage with a lambda that does the Load and the expected text. I prefer a callable over a generalised LoadError, because it works for any action, not only loading. The header is probably where the catch-and-compare logic lives now. I still need to check what it catches and how it reports a missing throw.

The lambdas capture by reference, and that matters in the list test. After the failed load of two polylines, the test still expects Bad.Count() to be 1 and Polyline(1) to throw EListError. So the lambda must act on the same Bad object, not a copy, or those later assertions would test nothing. The EXPECT_THROW checks for EReadError on malformed point lines stay as they are. The exact messages "Error in field Polyline.NumPoints" and "Error in field PolylineList.NumPolylines" stay pinned. Separately, the empty-string check in TextToInteger is being removed, probably because from_chars already reports an error on empty input. Empty-field cases could use a test to confirm they are still rejected.